A long dataflow run holds on to memory it no longer needs. When a node overwrites a name that an earlier node wrote, the old value should be freed once no node still to run can read it. Today it often stays alive: a chain after a fork keeps the whole frame it started from for as long as it runs, and a join keeps every finished dependency's frame until the last one arrives. For graphs that pass large values and reuse names, peak memory should follow what is still readable, not how deep or wide the graph is.

At present a `View` is a shared, immutable `base_` frame plus an `own_` part, an `OrderedMap<Owned>` that stores values inline. `find` checks `own_` first and then `base_`. `write` puts outputs into `own_` with `insert_or_assign`, and `freeze` builds a new flat frame from a copy of `*base_` with the own entries moved into shared pointers. Lookups are fast, but the value a later write hides stays reachable through `base_`. The view keeps `base_` until it is frozen or ends, so every value the fork frame held stays alive along the whole chain, whatever that chain overwrote.

The cause is that the own part is layered on top of the base instead of replacing it. I want a view to read the shared frame only until its first write. On that write it copies the frame's names and counts into a `Frame` of its own and lets go of the shared pointer. From then on, writes go straight into that one flat map, so an overwritten value is released at once. The shared frame goes away when its last reader has copied it or ended. A lookup becomes a single read of whichever map is current. `freeze` then needs no copy: it hands back the shared frame untouched, or moves `own_` into a new shared frame.

The code suggests keeping values inline in the own part, as now, so that a write needs no heap allocation. But then `freeze` has to move each value into a shared pointer, and the base still has to stay alive underneath. I would rather give each value its own `make_shared<const GraphData>` at write time, so the own part has the same type as a frame and freezing is a move. The copy cost shifts from the fork to the first writing dependent, and it is paid once per dependent that writes. That can mean more name copies than one at the fork, but nothing stays pinned.

Edge cases: a `write` with empty outputs must return early, so that a node producing nothing does not copy a shared frame for no reason. Calling `find` before any write reads the shared frame. `freeze` on a view that never wrote returns the same pointer, so a fork right after another fork shares the frame with no copy at all. Ranks still come from the writer, so join precedence, which takes the latest writer per name, is unchanged.

The run driver also has to change. A join should merge each dependency's frame as it arrives instead of collecting them all, so it keeps one frame however many dependencies it waits for. That removes the per-dependency frame slots and reader counters, and with them `joined_number` and `joined_count` in the dependency graph. Frames should be passed by value where they are handed on, and the start frame for several roots should be scoped so that only the ready entries hold it. I will check `hand_on` and its callers so that no stray copy of a shared pointer outlives its use.

A test should pin down that a value overwritten on a chain after a fork is destroyed before the chain ends, and that a join's earlier-arriving dependency frame does not keep hidden values alive. It should also check that lookups return the latest writer by rank after forks and joins, and that a node with no outputs does not disturb sharing.